kestrix_diag can only print the frames the remote receiver records, so a session of button presses is lost once it ends. Users want a way to save every capture to a file as mode2 text, so kestrix_replay can replay it later. The usage text should document this and also mention --help.

Today DiagOptions accepts --captures, --seconds and the help flags. The usage text advertises only "[--captures N] [--seconds S]", even though --help and -h already parse. To keep a capture session around for kestrix_replay, I am adding a --record FILE option. It should append every capture to FILE as mode2 text, with pulse and space lines in microseconds. Writing to a file is better than asking users to redirect stdout, because stdout also carries the device listing and the human-readable frame dump.

In the option table test I want two cases. First, "--record presses.mode2 --captures 2" parses, with the capture limit of 2 kept and the seconds limit at 0. Second, a bare "--record" with no file name is rejected. The expected usage lines in kUsageLines need the new synopsis and three new description lines, two for --record FILE and one for --help. Anything that compares against those lines through AfterLine will follow automatically. The parser and the usage printer probably need the matching changes, plus the code that actually writes the file, and I still need to check how the file is opened for appending.